When the registry ini file exists but can't be read or parsed, two lookup helpers in the registry code let the failure escape. One is the check for whether "my data" has been registered. The other is the lookup of the last invoices folder. Startup then fails on what are minor queries. An unreadable file should not be treated as "not registered" either. Sending the user back to registration would wrongly ask them to re-enter data they already saved. The proposed folder is only a convenience and should simply be skipped.

Right now `HayMisDatos` returns `QFileInfo(ruta).isFile() && TIniFile(ruta).SectionExists(kMisDatos)`, and `LeerCarpetaFacturas` calls `TIniFile(ruta).ReadString` for CARPETA after checking that the file exists. Building or reading a `TIniFile` can throw `ErrorVelandra` when the file is damaged or unreadable, probably for encoding or access problems, and neither helper catches it. I'd rather not make `TIniFile` swallow errors for everyone. The two helpers want different fallbacks, so each gets its own try/catch around the read, and that means including Error.h here.

For `HayMisDatos`, returning false would be wrong. It would look like a fresh install and would probably push the user toward re-registering, which might overwrite the file. So I return true and let whoever actually reads the emisor data report the real error. For `LeerCarpetaFacturas` the value is only a suggestion, so on an error I return an empty string, the same as when the file is missing. Tests should use a Registro.Ini that makes `TIniFile` throw. They should check that `HayMisDatos` returns true and `LeerCarpetaFacturas` returns an empty string, and that neither lets the exception out.